Element faults (normal operation, feed loss, backfeed) are stored as bare small integers, and every place that shows them keeps its own copy of the Russian names. Make faults a distinct kind of value with one shared set of names, so the dialog, menus, schematic and recording cannot drift apart.

Today RunState::ElemFault and LiveState::fault are arrays of uint8_t, where 0 means none, 1 means excitation forced to 0 and 2 means forced to 1. In RunRecording, laneValue returns the raw byte. faultText takes an int and indexes a local table of three strings, using std::clamp to keep the index in range. The fault dialog, the coil menu and the schematic painter each write those same phrases again, some capitalised and some not. I am moving to the Fault type from the model, with FaultName for the label and KindOfFault and FaultOfKind to convert to and from the numeric form. Recording lanes and the wave JSON still hold 0/1/2 digits, so I keep the integer at those edges and convert there; I don't store the enum in the lane values. The lowercased FaultName gives the mark text, so that table goes.

The clamp goes away with the table. That does not mean FaultOfKind has to handle a digit outside 0..2, since the wave JSON passes it only the digits 1 and 2. m_lastFault becomes a vector of Fault. BringToRest now fills with Fault::None. The switch in frmFault handles every case explicitly. A test should check that faultText(name, Fault::Break) reads the same as before, and that a recorded fault lane still yields 1 and 2 for break and feed.